Some lines in the tool-job code are hard to read. LastLine works out the start of the last line twice inside a single long substr call, and the stale key-script cleanup in StartToolJob sits on one over-long line. The behaviour should stay exactly the same while both become easier to read and review.

LastLine finds the last character that is not a line ending, then searches back for the previous '\n'. At the moment the start index is written out twice inside the substr call, once as the offset and once inside the length, and each copy repeats the npos check. That is hard to check by eye, and it is easy to change one copy and forget the other. I want to compute the start once, as 0 when no newline is found and one past the newline otherwise, and then take end - start + 1 characters. The result is the same in every case, including text that is empty or contains only line endings, which still returns "" early.

In StartToolJob, the removal of a leftover keysPath before a Solve only needs its body moved to its own line. Nothing changes in what it does. The test file is being rewrapped the same way. Existing tests of the last-line failure text should keep passing unchanged, so no new test is needed, although a case with no newline at all would be worth having.